When a robot reports a servo offset outside -89..89, backup and restore handle it poorly. The backup reader rejects any such offset as damage. A faithful backup of that robot therefore cannot be read back in, and the operator gets no clear signal about it. We want a backup to keep such an offset, marked in the file. Restore should skip it and never write it. Both commands should report each affected servo and end with a distinct exit status, so scripts know the result was not clean.

Today the backup reader fails any servo whose offset is not IsWritableOffset. It names the line and says the offset is outside kMinCaliOffset..kMaxCaliOffset. That check belongs on the read side, but the robot itself can report such a value, and BackupToText writes it as-is. So a backup taken from that robot cannot be restored at all, even for its good servos. I'd rather keep the value, flag it with an "outOfRange" member in the servo's JSON, and have the reader accept an out-of-range offset only when the flag is there. A flag on a writable offset is damage, and so is an unflagged out-of-range offset. That keeps hand-edited files honest. A non-bool flag must fail as a wrong type.

This help text needs several updates. Both JSON outputs gain an "outOfRange" array. Backup and restore each end with one "out-of-range servo ID offset=V" line per such servo. Restore never writes those servos. There is a new exit status 5, kExitOutOfRange, meaning the rest succeeded but servos were left out. The test should cover the whole path. Back up a simulated robot whose servo 3 reads 120, and expect status 5, the output line, and the flag in the file. Then restore onto another robot with --force, and expect status 5 with servo 3's existing offset of 7 left as it is. It should also check that a flagged in-range offset is refused with its line number.